The colour channel fields in the sidebar misbehave when the sidebar is narrow. All the fields (R G B, or C M Y K) plus the eyedropper are forced onto one row. Each field shrinks to fit, down to a fixed floor. As a result, values like "M 100%" get clipped, or the row runs past the panel edge. The fields should stay wide enough to show their largest value in full. When they can't all fit on one row, they should wrap onto further rows, split as evenly as possible. The eyedropper should still follow the last field.

Today `channel_fields` asks `field_width(count)` for a single width. That width is the available content width, minus the eyedropper and one spacing per field, divided by the number of fields, and clamped to at least 24. Every field is then laid out on the same row, with `rows::next()` after each one, so the eyedropper lands after the last. The grey case gets its trailing `rows::next()` from a separate `holds_alternative` check after the visit. The 24 floor has nothing to do with what the field actually shows. In a narrow sidebar, four CMYK fields end up either too narrow to read "100%" or, once the floor kicks in, wider in total than the row.

The right floor is the width of the field's widest possible content. I'll measure it with `CalcTextSize` on a representative string, plus twice the frame padding. The string is a letter, a space, the largest number and the suffix. For the letter I use "M" as a wide glyph to stand for any channel letter, then "100" or "255" depending on the scale, then "%" or nothing. Grey uses "K 100%". Measuring real text keeps the layout correct if the font or size changes, where any constant would not.

Given that least width, I reserve the eyedropper and one spacing on every row, not just the last. That keeps all fields the same width. I then work out how many fields fit: the usable width plus one spacing, divided by the least width plus one spacing, never less than 1. I don't simply fill rows greedily. Instead I compute how many rows are needed and then spread the fields evenly across them. For example, four CMYK fields that fit three to a row become two rows of two rather than three and one, which looks balanced. The width then fills the row for that per-row count, but never drops below the least width. If even one field doesn't fit, the row overflows at the least width; that is better than clipping the number.

Wrapping needs a new row to start at the field whose index is a multiple of the per-row count. I'll use `rows::begin()` there and `rows::next()` between fields on the same row. I'm assuming `rows::begin()` opens a continuation row aligned with the field column; that still needs a check in the sidebar rows helper. After the last field, one `rows::next()` places the eyedropper. Since grey now calls `rows::next()` itself, the trailing `holds_alternative` check goes away. I'll gather each channel's letter and value pointer into a small struct and hand them over as a `std::span`, so RGB and CMYK share one loop. That needs `<span>`. The `changed` flag is still OR-ed after each field, so every field is still drawn even once one has changed.

The header and issues panel are getting similar narrow-window treatment elsewhere. This piece only touches the colour fields, though, and the eyedropper size constant stays as it is.

A test should pin down the arithmetic of the row split with a fixed style. Four fields where three fit should give two per row. Three fields where two fit should give two per row. A room too small for one field should give one per row at exactly the least width. Fields that all fit should give one row, with widths that exactly fill the usable space.